Opening an encrypted package in the viewer fails today. Correspondents often send a package encrypted, and it may be saved under any name, .slx included. The viewer reads it as a plain package and gets nothing useful from it. Users then have to decrypt it by hand first.

The viewer should open such a file directly, asking for the key passphrase as GO does. It should show the package with its signature taken from PGP's own result rather than from anything inside the package. The title should name the file the user picked.

If PGP cannot decrypt the file, or it decrypts to something that is not a package, the viewer should refuse with one message. No decrypted text should be left on disk in any case.

Right now `OpenPackageForViewing` sets the busy pointer, creates an `OpenPackageWindow`, calls `LoadPackage(fileName)` and runs the window if loading succeeded. Nothing checks whether the bytes are PGP output. An encrypted package therefore reaches the package parser as ciphertext and never opens. The name is no guide: a sender may encrypt a `.slx` and the receiver may keep the name. So I will sniff the start of the file with `MessageIsEncrypted`, reading up to 64 KiB, and send encrypted input down a separate path. I prefer that to adding extensions such as .asc or .pgp to a list.

That path decrypts the same way GO does:
- `DecryptArguments`, plus a status-file argument so I get `ResultFacts`.
- `PassphraseUse::Key`, so the normal password window asks.
- Waiting with `WaitForPgpFile` on the run, with a timeout.

The plaintext and the facts file go into the application's own folder, not beside the user's file. Both are deleted on every exit path:
- cancel,
- time-up (stop the run, wait for it to stop, then a `NoOutputInTime` message),
- failure,
- success, after the viewer has read the plaintext.

An old message without integrity protection should be opened only after the same question GO asks. If the user agrees, decryption is retried with the permissive argument.

The signature line must come from PGP's facts, in keeping with the existing end-to-end test that the package cannot claim its own signer. The viewer is loading from a scratch file, yet its title must show the file the user chose. So `LoadPackage` gains an optional shown name, used in the title when it is not empty. The header comment on `OpenPackageForViewing` should say that encrypted packages are decrypted first.

The edge cases I care about:
- Armoured versus binary ciphertext; both should be detected.
- Signed versus unsigned; the verdict should be Certified or NoSignature.
- Ciphertext for a key missing from this keyring; this must fail with one message.
- Ciphertext that decrypts cleanly to a non-package; this must also fail with one message.
- A plain text file that is neither encrypted nor a package; it stays on the old path and should still yield a single message. I expect `LoadPackage` produces that message, but I'll confirm it.

The test lives alongside the existing PGP end-to-end test. It makes two GnuPG homes, one holding Ann and Bo and one holding only Carl. It encrypts a composed package, or a plain letter, with `gpg`, using `--trust-model always`. It adds `--armor` and `-u signer! -s` per case.

Before the cases the test sets `runTimerScale` to 1.0 so the real timer applies. When the input is encrypted it answers the password window with the passphrase. Then it calls `OpenPackageForViewing` while a `ViewerWatch` records the subject, the attachment list, the title, the verdict and the signature label, and clicks Done.

It pins down:
- whether the viewer showed,
- that the scratch plaintext does not exist afterwards,
- for opened cases: no messages, the right subject and attachment, the title containing the opened path, the expected verdict, and Ann's grouped fingerprint in the line when signed,
- for refused cases: exactly one message.

The no-integrity question and the timeout are not covered here. They reuse GO's behaviour, which is probably tested elsewhere, though that still needs a look.